Each field renderer reads its option words and writes its reply record with its own copy of little byte helpers and hard-coded offsets. For the isosurface renderer, the level sits at word 4, the transparency at word 5, and the reply is packed at byte offsets 0 to 20. No shared definition of these layouts exists, so the sender and the renderers can drift apart without anyone noticing. The records should be described once and used by every renderer, with the bytes sent and received staying exactly as they are today. Variable names should also be read the same way everywhere.

The isosurface renderer now reinterprets raw words by hand. SetOptions turns words[4] into a float level with WordToFloat and casts words[5] to a signed transparency. GetOptions writes six little-endian fields: max at offset 0, min at 4, the ColorBlock id at 8, the control id at 12, the level at 16 and the transparency at 20. It uses local WriteU32 and WriteF32 helpers. The coloured-field, contour and reference-line files each keep their own near-identical WordToFloat and FloatBits, along with a WriteU32 or WriteF32. The reference-line file even carries duplicate copies of Automatic and SameLevels.

The real problem is that each record's layout is implied by scattered magic numbers. The word indices 4 and 5, and the offsets up to 20, mean something only to whoever reads both ends. I want the layout written down once, as a table for the isosurface options and another for its reply. The code then reads and writes named fields such as isoopt::Level or isoreply::BlockId through an OptionRecord_c, and the numbers live in that shared link code. I can also drop this file's WordToFloat, WriteU32 and WriteF32. ReadI32 and NameOf stay, because other code here still uses them.

One simpler option is to move the byte helpers into a common header and keep the offsets inline. That removes the duplication but leaves the layout knowledge spread across every GetOptions. It also does nothing for the coloured-field reply, which has a name field and an options block at a fixed position. Table-driven records fix both problems, and the same mechanism works for fixed-size text fields such as the 64-byte variable name and the axis texts.

While I am here, I also want one way to turn a twString into a std::string. Today the code does std::string(static_cast<const char*>(...)) in SetOptions, GetOptions, SetLevelColor and Plot. If the name can ever be null, that constructor call is undefined. A shared TextOf probably treats null as empty, the same way the new AxisText does with `s ? s : ""`. I need to confirm that TextOf really does this before I rely on it.

There are a few edge cases. When the variable is empty, GetOptions must still write a full reply with max and min at zero, level FLT_MAX and transparency zero, just as it does now. Transparency goes out as a signed int, so a negative value must come back with the same bit pattern. The option table has to put the level at word 4 and the transparency at word 5, since that is what the sender provides. The float fields must be copied bit-for-bit and never converted through integers. The reply table must keep the order max, min, block id, control id, level, transparency at 4-byte steps. It is also important that Encode writes only the bytes the table covers and leaves the rest of the caller's buffer alone.

The other renderers switch over in the same way. In the contour file, AutomaticLevels, SameLevels and TraceLabelledContours move out of the anonymous namespace, so that the reference-line file can drop its own copies. Tests should build a word array with known floats and ints at the old indices, run SetOptions, and check the stored options. They should also compare the bytes from GetOptions with a buffer built from the old fixed offsets. That comparison needs to cover the empty-variable reply and the coloured-field reply with its name cut to 63 characters.